The renderer's options keep each reverb setting as its own hand-listed field, and the foot switch as a separate flag. This duplicates the plug-in's settings in yet another place. The options should follow the shared list of settings, so that a setting added or renamed there reaches the command line without further edits.

Today RenderOptions holds five separate optional floats, roomSize, width, damping, wetLevel and dryLevel, plus a bool reverbOff. The parser keeps its own table that maps option codes, names, member pointers and SavedState fields. componentState walks that table and then ANDs reverbOn with !reverbOff. Any change to the settings means editing this header, that table and the enum of codes. The processor now reads its settings from a shared settings table in Settings.h. So I'm replacing the fields with one std::array of optionals of size numSettings, indexed by each row's Setting. The switch goes in the same array, stored as 0.0 when --off is given. That way componentState can copy every given value with a single loop.

reverbOff becomes a method that is true only when the switch entry is present and exactly zero. One behaviour change needs care. componentState used to only ever turn reverbOn off. Now an absent --off leaves the saved state's reverbOn untouched, which I believe matches the old behaviour.

The option codes become firstSettingCode plus the row index, so the parser, usage() and any callers of reverbOff have to be updated. Tests should pin down three things: --off yields a state with reverbOn cleared, a setting left out keeps the default, and the usage text lists every row.